Long-running work, such as a room measurement, can run for minutes and only then try to save its result. If the destination cannot be written, the user finds out only at the end and loses all that work. This happens when the target is a folder, a pipe or device, a path running through an existing file, or a location the process may not write to. We want a check that runs before the work starts. It should refuse exactly what the atomic file writer would later refuse, accept what it would write, and leave nothing on disk.

Today TAtomicFile::WriteWith does all its checks inline. It resolves a symbolic link to the file it names, creates the missing folders, then stats the target and fails with "it is a folder" or "it is not a regular file (a device, pipe or socket)" before it creates its temporary. Nothing can ask "would this succeed?" without writing. I'll move the symlink resolution and the regular-file test into helpers in the anonymous namespace, Target and ExistingRegularFile. WriteWith and a new TAtomicFile::CheckWritable then share the same logic, so the two can't drift apart.

CheckWritable must not create folders, because Write does that itself. Instead it walks up from the target's parent to the first ancestor that exists, falling back to "." when the path runs out. It insists that ancestor is a directory, so a path through a regular file fails with a message naming that file as "not a folder". To test permission I'll mkstemp a probe file there and unlink it straight away. That catches read-only or pseudo filesystems with the strerror text, and it is more honest than access() under varied mounts. The edge cases are a file nested several levels under a regular file, a missing folder chain, which must pass, and an existing regular file, which must pass and stay untouched.

The test should write "kept" and check that a new name, the existing file and a deep missing path all pass. It should check the refusals: the folder itself, a fifo, paths under file.txt one and two levels deep, and a /proc path whose message starts with "Cannot write". Afterwards the folder must hold only file.txt and pipe, with no probe or created folders, and the file must still read "kept". Callers such as the room measure command probably still need to call the check up front; that is worth a look.